MainWindow builds its own dictionary session inside, so tests and other callers can neither supply nor share one. The window should take the session from its caller, who owns it and keeps it alive. The session headers now live under dictionary/session. This test must build a session and pass it in.

Today this test builds a Translator and then constructs ui::MainWindow from the services, the state and the translator alone. It includes dictionary/DictionarySession.h from the old path. With the session moving into dictionary/session and MainWindow taking a DictionarySession reference, this file no longer compiles until it follows both changes. Making the owner explicit probably also lets later code share one session without the window owning it.

In this test the window is a local, so I declare a dictionary::DictionarySession built from testApp.services.dataFolder just before it and pass it in. Because the session is declared first, it is destroyed after the window, so the window's reference stays valid to the end. The fixture-based tests do the same with a unique_ptr member placed before the window. The test's assertions stay the same: it still loads the window and shows it.